The archive's devices listing shows each device's firmware but not whether a newer firmware exists for its model. Users want it to also show the model's current firmware as the firmware store holds it, and whether each device is out of date, current, or unknown. It must not go to the network or change the program's loaded firmware.

Today the only way to learn a model's current firmware is LoadModelFirmware, which makes that firmware current in SharedState. The first time, it also copies the factory file into the store. That is wrong for a listing command, which should only read. So I am declaring a read-only StoredFirmwareVersion in this header. It takes FirmwarePlaces rather than SharedState, so it cannot touch program state. It looks at the store's code file first and falls back to the factory copy the first load would take. It returns the version value from line 1 or nothing. The header needs <optional> and a forward declaration of FirmwarePlaces.

Nothing comes back when the places are not configured, the type is not a known model, neither file exists or can be read, DecodeCodeFile rejects it, or the file's model type differs from the one asked for. RunDevices then gathers a version per distinct model and passes it to the table, CSV and JSON output, with FirmwareUpToDate as the comparison. The usage text needs updating too. Tests should pin down four things: the store-over-factory precedence, a mismatched model returning nothing, no store file appearing after a call, and "unknown" when no stored version exists.